Two small conversions go wrong today. A tie ("~") in a BibTeX field reaches the CSL output as a literal tilde. It should become a no-break space, which is what the tie means in LaTeX. Page ranges read from RIS also keep their single hyphen or en dash ("97-111"), while BibTeX writes a range with "--". The wanted outcome is a no-break space for each unescaped tie, and "--" for a hyphen or en dash between two digits, with every other dash left alone. Both matter because the output should read as LaTeX intends and round-trip cleanly.

In `markGroups`, braces become private marker bytes and every other character is copied through. `cslText` later turns those markers into HTML tags. A "~" is therefore copied untouched and ends up as a tilde in the CSL text. I want it handled the same way as the other marks. `markGroups` will emit a new marker byte `kTie` (0x0f, next after `kClose`), and `cslText` will turn that byte into U+00A0. Translating at the marking stage means the tie is seen while group structure is known. I still need to confirm that an escaped "\~" takes a different path earlier and never reaches this branch.

For pages, the RIS reader escapes SP and appends "--" plus EP. A start page that already holds a range such as "97-111" stays single-hyphened. I'll add `bibtexPages` next to `bibtexName` and apply it to the escaped SP. It replaces a "-" or an en dash (checked as its full UTF-8 sequence with `starts_with`) with "--". The replacement happens only when a digit comes right before the dash and right after it. That rule is what keeps the function idempotent: in "97--111" the first hyphen is followed by a hyphen and the second is preceded by one, so neither changes. "S1-S5", "xii-xv" and hyphenated words also stay as they are. The header describes the input as coming from CSL-JSON as well, so the CSL-JSON import path probably should call this too, and that still needs a look.

Tests should check the following. "Smith~et~al." gives no-break spaces in `cslText`. "97-111" and "97–111" both become "97--111". "97--111", "S1-S5" and a trailing "12-" are unchanged. A RIS record whose SP is a range converts it, and one with SP plus EP still joins them with "--".